When the schema files cannot all be copied into the working folder, for example because the disk is full, the services still read schemas from that folder. It then lacks some of them, and later loads fail in confusing ways. If any copy fails, the installed schema files should be read where they lie, and that fallback should be traced.

Today CopySchemaFiles opens the installed schema directory and copies each entry into the working folder. A copy that fails for any reason other than the target already existing, or a failed MakeOwnerWritable, is reported as FileNotAccessible with the target name. An errno left set after readdir is reported as "DTD copy error". After either, the function closes the directory and returns, and workingDirectory_ is left pointing at a folder that may be missing files. The reports say something went wrong, but nothing changes where the schemas are read from.

I'll keep a single flag that starts true and is cleared by either kind of failure. Once the directory is closed, if the flag is false I trace the reason and point workingDirectory_ at schemaDir. Deleting the partial copies or retrying would add I/O at a point where the disk may already be full. The installed files are complete and only need reading, so reading them in place is the simpler choice. Files that already exist still count as success, so reruns are unaffected. If opendir fails, the function returns early with nothing changed, as it does now. A test should make one copy fail and check that the schema directory then comes from the install location while the error is still reported.